Registering the helpers on Linux always writes the desktop integration for the calling user: the browsers' native-messaging manifests in the user's config and Mozilla folders, plus the desktop entry, the *.t-q file type and the icons in the user's data folder. When a package's maintainer script registers as root, all of this lands in root's home, where no user's desktop will see it. We need a machine-wide registration that installs these files for every user, in the system's folders and the installation's own share folder, and leaves the caller's home alone. A failure to write there should count as a failure.

Today the desktop side has one fixed set of destinations. `manifests()` lists four folders: the user's Chromium and Mozilla folders and the two system folders under `systemFolder` (etc/chromium and usr/lib/mozilla, rooted at TAVRELO_SYSTEM_ROOT when set). `registerDesktop` writes the manifest into each of them. For the system ones it quietly skips any folder `mayWriteInto` refuses. The desktop entry, the mime package, the icons and the database refresh all hang off `dataHome()`, the XDG data home. So however the caller means it, the files land in the caller's home, and the system manifests are best-effort.

The registry side is gaining a machine scope, where everything goes into the machine hive and nothing into the caller's. The desktop side has to follow, or a root install still scatters files into /root. I'll add a `Scope` of Caller or Machine to `registerDesktop` and `unregisterDesktop`, defaulting to Caller so existing callers keep their behaviour. Rather than threading the scope through every path expression, I'll gather the destinations into one `places(scope, library)` result. It holds the list of manifest folders, the data folder, and whether it is a machine registration. `iconPath` and `refreshDatabases` then take the data folder as a parameter instead of calling `dataHome()` themselves.

For a machine registration, the manifest list is only the two system folders. The `mayWriteInto` escape must not apply: a root registration that can't write /etc/chromium should fail, not pretend success. So the skip condition becomes "system-wide, not machine, and not writable". Unregistration mirrors this: it removes from system folders unconditionally when machine-wide. For a caller registration the list stays as before, the two user folders followed by the two system ones, with the data folder still `dataHome()`.

The machine data folder is the one part that needs thought. It should be the installation's share beside its lib: /usr/share for /usr/lib/clipvane. I'll take the library's absolute folder and append the configured relative path CLIPVANE_LIB_TO_DATA. `QDir::cleanPath` resolves the `..` parts, and the result still goes under TAVRELO_SYSTEM_ROOT so tests stay in a scratch tree. That means `systemFolder` must accept a QString rather than a `const char *`. It also now sees absolute paths, which is fine: root + '/' + "/usr/share" collapses under `cleanPath`, and an empty root becomes "/". Deriving the folder from the library also means `unregisterDesktop` needs the library path, since it has no other way to find where the files went. That's why its signature grows a `library` argument, and the caller in the registration module must pass it.

Edge cases: a relative library path is handled by `absolutePath`. `refreshDatabases` already checks that each folder exists before running a tool, so pointing it at the share folder is harmless when, say, no index.theme is there. The `enabled()` gate still applies first in both scopes, so a private test registry without a system root still leaves the desktop alone. I should also update the header comment to describe the machine-wide destinations.

A test should register with the machine switch against an installed tree and check several things. The user hive stays byte-identical, and the HKLM entries appear. The desktop file, mime package and a sample of app and mimetype icons exist under system root plus the library's folder plus ../../share. The system Chromium and Firefox manifests exist and point at the native host. The Exec line runs the launcher. Nothing appears in the caller's config, Mozilla or data folders. A matching unregistration should remove those files again.